The end-to-end test of the Ostrel plug-in covers only a quiet device: it is found, collected, shown, polled, saved and resumed. Nothing checks what the operator sees when a device is in alarm with failures pending, whether the two reset buttons each send their command once and the plug-in rereads block 8 afterwards, or whether switching the host's language to German retitles the open window. I want one scenario that covers all of this against the device simulator. It should also save a picture of every tab when OSTREL_SCREENSHOT_DIR names a folder, so the layout can be reviewed by eye in both languages.

The existing test, CollectsShowsPollsSavesAndResumes, runs the host against the device simulator with its default contents and checks visibility, polling and saving. It never gets the window into a state with lamps lit, relays on or failures listed. The simulator now accepts named fields through `--set`, so I can describe a device 7 in alarm in one line: two pending failures (`failures=0x4800`), one stored (`failures.stored=0x4880`), fire place 2, flow 3.3 against a reference of 3.0, plus hole limits and fan values. That line becomes a constant next to the new test, with a comment saying what the device is meant to show.

I check the plug-in through its real path, host to telegram to window, and not by filling `clsOstrel` values directly. The language handling is the main reason. `FormLanguage` is called by the host before every telegram and only pushes the window texts when the number differs from `lngLastID`. A unit test that calls it once would miss a switch that never reaches the window. So I set `gLanguage = 1` while the host runs and wait up to 3000 ms for tab 1 to read "Störungsmeldungen", then check one failure label, `lblErr(5)`, for "Messkammer verschmutzt". Before that, in English, tab 1 must read "Fault messages".

For the display I pin down concrete values. Failure lamps 0 and 5 are yellow. Lamp 7 carries the stored dot. Lamp 9 is visible inside `fraErr` but in window background. The fire-alarm relay label is red and the fault relay label yellow. Air flow reads "10 %", and so does the gauge's `MarkenTxtMax`, so I need the `ctl_pelgor.h` header. Temperature reads "21.5 °C", fire place "B", and the hole count "3". The fire-alarm and fire-place lamps blink, so a single read could catch them in their off phase. I wait until both are red at once instead.

The reset buttons are the subtle part. A read request sent just before the click can be answered after the command goes out, and that answer may trigger its own next read first. So "the next frame is a block 8 read" would be flaky. I scan the recorded incoming frames instead: after the first frame starting with the command, 84 for alarm reset or 85 for fault reset, some later frame must be the block 8 read. To catch a command sent twice, I wait another second after both clicks. Then I count frames matching the full command with the regular expression, and each must appear exactly once. Each click happens on the tab that holds its button.

The screenshots are optional and must not slow normal runs. The helper returns at once unless OSTREL_SCREENSHOT_DIR is set. When it is, it creates the folder and steps through every tab. On each tab it waits about 600 ms so blinking lamps get a tick or two, then saves the window grab as alarm_<language>_tab<n>.png. It ends back on tab 0. I call it once after the English checks and once after the German ones.

The simulator's named fields have their own unit test in the simulator's suite, so the end-to-end test can trust the bytes it puts in. The test stops the host at the end, like the existing one. The earlier test already ends with a `host.stop()` before its closing brace, so neither test leaves a running host behind.